When a replacement file is given its temporary name and then renamed over the target, a SIGTERM, SIGINT or SIGHUP arriving in between can leave the temporary file lying beside the target. Those signals should wait until the file carries the target's name, so interruption never leaves stray temporaries behind.

PalFinishReplacement names an unnamed replacement only at the end, when the write has not failed and m_szTemp is still empty. It calls NameReplacement and later moves the file onto the target. A termination signal can arrive between those steps, and then the temporary name is left on disk. CEndSignalsBlocked already blocks SIGTERM, SIGINT and SIGHUP for the thread and restores the previous mask in its destructor, so an end signal that arrives meanwhile is delivered afterwards. Its constructor, though, always blocks.

I want the guard to cover the whole naming-and-rename span, but only in the bNameNow case. The simplest way is a scoped object whose lifetime runs to the end of the function. Opening a nested scope or writing an if around a heap object would be clumsier, so I am adding an explicit constructor flag, defaulting to true, plus m_bBlocked. When the flag is false, the constructor and destructor both do nothing, which matters because m_previous is never filled in that case. The finishing file must include copy_guard.h in place of pal_internal.h. A test should show that a signal raised during naming is delayed until after the rename, and that the failed-write path and the already-named path leave the mask alone.